The code-windows fuzz harness writes its overlay files with its own loop: split the input, pick a name or a numbered fallback, write each file. Other harnesses probably need the same thing. The loop should live once in the shared fuzz support code, so every harness names and writes fuzzed files the same way.

Right now the windows harness does the work itself. It creates `run / "windows"`, splits the input into at most 4 parts with `split_files`, and runs `split_name` on each part. If `plain_file_name` accepts the name, it uses it. Otherwise it builds "00400000_window" plus the index plus ".bin". It then calls `write_file`. The index grows for every part, named or not, so a fallback name gives the part's position in the input. I want one support function that takes the directory, the input, the limit, a stem and an extension, and writes the files. The harness then keeps only its own prefix and suffix.

I'll use `create_directories` instead of `create_directory`, so a nested target dir also works. The header needs a comment that explains the fallback name. The harness can drop its `<string>` include, and the support file gains one for `std::to_string`. The call to `write_file` still ignores its return value, as it does now. That fits the header's note that names the file system refuses show up only when writing. A test should pin down the fallback names. For example, an unnamed second part should become stem + "1" + extension, and no more than `limit` files should be written.